The WhatsApp contact readers report success even when the contacts database only got partly read because a statement stopped half way. The caller then treats an incomplete address book as complete. A read that was cut short should report failure, the same way a damaged database does, so that partial contact data is not trusted.

Today readAddressBook and readAddressBookV2 open the contacts database, run their queries, close it and return true without condition. Only a failed open gives false. The other readers are being made to notice a cut-short read. CloseDBAddressBook will ask ReadOnlyDatabase::cutShort on the handle and set readCutShort_ before closing. These two functions need to join that so the flag reaches their callers. My plan is to clear readCutShort_ at the top of each function, so an earlier read cannot leak into this one, and to return !readCutShort_ at the end.

I don't need to check each query's result separately, because the close already gathers that state in one place. The reset can come before OpenDBAddressBook, since a failed open already returns false. The Android manager also drops its partial records. Whether the WhatsApp path should discard what it added here probably needs a look. A test should give the contacts database a read that stops half way and check that both functions return false. It should also check that a later clean read returns true again.